Several test files don't match the project's formatting style. Examples are overlong EXPECT_NE calls, adjacent string literals packed onto one line, and unindented access specifiers. The tests should be reformatted to the house style, with no change in behaviour, so the formatter leaves them alone and later diffs stay clean.

In the main menu test, the EXPECT_NE that searches the sent output for the turns-left prompt and the cursor-positioned help line keeps its arguments after the opening parenthesis, aligned under it. The first argument is a find call on a concatenated string literal that runs long. The formatter's style wants the break moved right after EXPECT_NE's parenthesis, with the find call and std::string::npos indented as separate arguments. The other test files need the same kind of work: splitting adjacent literals one per line, indenting access specifiers, and reordering includes.

This is layout only. The bytes searched for, including the escape sequences and the \x16 characters, must stay exactly the same. Splitting a literal only changes where the compiler joins it, and the joined string is identical. Tests don't need to pin down anything new. They should compile and pass as before, and running the formatter again should produce no further changes.